A skeleton (HRC) whose bones form one long chain, thousands of bones deep, is a problem today. Parsing slows down badly as the chain grows, and the parse or the lookups around it may exhaust the stack. The preview's tree view may also fail to cope with that depth. Such a file should parse in reasonable time and give the same tree as before, with every bone under its named parent, without deep recursion. It should also be possible to preview it. Ordinary skeletons, including ones with repeated names, must come out exactly as they do now.

For each bone, ParseHRC looks up its parent by name with tree.FindFirst(list.Peek()), which searches the tree built so far. Each bone adds at least two nodes: the bone and its "Bone length" line, plus any "Polygon object" lines. So in a single chain every lookup covers a growing tree, and the total work is quadratic in the bone count. Depending on how FindFirst walks the tree, it may also recurse once per level, which a deep chain would overflow. I need to check that FindFirst works without recursion, because the test also calls it after parsing.

I want to index nodes by text as they are added. The catch is that FindFirst returns the first node its walk reaches, and that is probably not the same as the lowest index when a text repeats. So I keep two things per text: the first index and a count. When the count is 1, the answer is that index whatever the walk order. When a text is shared, I fall back to tree.FindFirst, so duplicate names behave exactly as today. In practice the fallback is rare, because bone names are usually unique. A text that is missing from the index gives -1, and the parent then becomes 0 as it does now, assuming FindFirst returns -1 for a missing name. Every tree.Add call has to go through the indexing helper: the root, bones, length lines and polygon lines. A parent name could match any node's text, so skipping one would change results. Because the name is moved into the tree, I key the index on the stored text, tree.Nodes[index].Text.

The test should build a chain of 30000 bones on a thread with a small stack and parse it. It should check that there are 1 + 2·Depth nodes, that the deepest bone lies Depth levels down, and that it has exactly one child. The tree viewer builds and expands items recursively, so it also needs to stop creating items below a fixed depth and add a note saying how many lines were left out.